Opening the help page leaves something behind and misses a failure. After Ctrl-H starts the desktop viewer, the viewer process is probably never collected when it ends and stays as a zombie under the program. When xdg-open finds no desktop and exits with an error, the operator should be told that no viewer could show the help and where to open the page by hand. Choosing help from the Help menu should also close the menu without an extra Esc. The end-to-end help test should check all three, while still covering the missing-page case.

The end-to-end test `HelpOpensFromCtrlHAndTheMenu` puts a fake `xdg-open` first on PATH. The fake appends its argument to a `shown` file. The test checks that Ctrl-H and the Help menu's Enter each record the page path. Today it presses Escape after the menu entry and then waits for "Contents" to go away. It never checks what happens to the viewer process after it ends, and it never checks a viewer that fails. That leaves two gaps: a zombie child, and an exit status nobody reads, so the operator sees nothing when xdg-open has no desktop.

On the program side, the help opener should collect the viewer when it ends and should report a nonzero exit. The wording comes from the help unit test: "No viewer of the desktop could show the help (xdg-open ended with 3). Open …Help/WIN-ZOL.html in a web browser." The menu command should close the menu by itself. That probably matters beyond tidiness: an Esc sent together with the next key is read as one Alt key. These changes live in the spawn and help code, not here.

Here the test checks from outside, because the program is a separate process under tmux. I take the pane's pid from `tmux display -p '#{pane_pid}'` and find the `win-zol` child with `pgrep -P … -x`. Then I count lines with stat `Z` under it using `ps -o stat= --ppid … | grep -c Z`. The check passes when the output starts with "0". It runs inside `waitFor`, since collection may lag a moment behind the viewer's end, and a failure prints the children with their states. I assert the program pid is not empty, so a bad lookup cannot pass silently.

To swap viewers in the middle of the test, I turn the script writing into a small lambda that rewrites `xdg-open` and sets its permissions. The second use writes `exit 3` to stand in for a viewer with no desktop. Ctrl-H must then show the "No viewer of the desktop could" message, and Enter must clear it. I drop the Escape after the menu entry. Waiting for "Contents" to disappear then proves the menu closed on its own. The missing-page check stays at the end as before.